When the command-line build reads a project, a phone setting or a photo's framing that cannot be used as stored is silently replaced by its default, and the user never learns of it. The tool should print one line for each value it corrects, next to the lines for left-out photos. The photo publishing step should also honour the project's phone settings, so the built wallpaper behaves the way the project says.

Right now main calls ReadProjectFile with only the leftOut list, prints the left-out photo lines, and builds a TPhotoPublish from nothing but the wallpaper's photos and a print callback. ReadProjectFile now accepts a corrected list. Into it go the phone settings reset to their default (interval, shuffle, fade, pan, dim) and the framings that are reset or clamped. Since main never passes that list, every correction is lost. So I collect corrected, and after the left-out lines I print each entry through Msg with MessageId::ValueCorrectedLine. The corrected lines are already full messages, so a plain print would also do. Wrapping them keeps them formatted like the left-out lines.

The correction does not stop the load. The check that refuses a build when every photo is gone only looks at the image count and leftOut and stays as it is. TPhotoPublish also needs wallpaper.identity().phoneSettings() so the settings reach the output, and its constructor probably needs to accept that third argument, which I still have to confirm. A test should load a project with an out-of-range phoneDim, for example, and check that one corrected line is printed and the build goes on with the default.